Several parts of the code repeat their own checks for whether a register index is present in a peripheral block, each in a slightly different way. A damaged or short block should act the same everywhere: missing registers read as 0 and writes to them are ignored. The crossbar and SPI code should follow that one rule.

In this file, IsFourWireNss checks spi.registers.size() against reg::SPI0CN and then masks the value with kSpiNssModeMask. CrossbarRegisters::FromBlock loops over kCrossbarEntryCount and copies each value only when the entry index is below the size of portIO.registers. Both are hand-written versions of the same guard. The other pages each have their own copy too: a local EntryOf in the PCA code, a SetBitsIn, a SetValue in the baud code, and a lambda in the timeout dialog. I am moving that guard into shared helpers for PeripheralBlock, namely EntryOf, ValueOf, TestBits, SetBitsIn and ReplaceBitsIn. Every caller, this file included, then uses them instead of its own copy.

IsFourWireNss becomes a call to TestBits. For a block too short to hold SPI0CN, ValueOf returns 0, so the result is still false. FromBlock skips entries where EntryOf gives null, so crossbar registers the block does not hold keep their default value. A test should cover an empty block and a block shorter than the SPI0CN index, and check that both paths return the same results as before.